When a reminder is snoozed across a daylight-saving change, the alarm list keeps only a local wall time. In autumn, 02:01 happens twice, so a snooze set in the first pass can be taken for the other one. The alarm then rings at the wrong moment, or at once. It should ring exactly when it was set, and it should also do so when another server reads the list back. Older files must keep reading as they do now.

Today each alarm is held as an Entry. Its `at` field is the local date and time packed into seconds, and that number orders the list. The field says nothing about which pass of a repeated hour was meant. In the autumn fall-back, 02:01 shows twice. A snooze set from 02:56 summer time is meant for 02:01 at +01:00. Read back as a bare wall time, it can resolve to the other showing, so it fires at the wrong time or immediately. The spring case is different: the target lies past the skipped hour, so the wall time is unambiguous there.

I want to keep the compact numeric key and add an `offset` field to Entry. Its default is a NoOffset sentinel (INT_MIN), so ordinary entries stay unchanged and lines in the earlier form still parse. Only a wall time the clocks show twice gets the UTC offset it was meant in, and that offset is written into the file after the time. Equality must compare the offset too. Arming the timer now needs the real moment of each alarm, so I plan a nextAlarms helper. It returns the unsent alarms due at t, plus the first one that is not yet due, each with its moment.

Removal by the wall time alone should probably still match the entry. Whether it does depends on how remove compares entries, and that still needs a look.

Tests should cover both seasons in Europe/Berlin. They should check:
- the stored text;
- the pending moment in UTC;
- that nothing fires one second early;
- removal by wall time;
- reading of a line in the earlier form.